The yard report test only checks which vehicles come back. It never checks that each row carries that vehicle's kept status, which the report uses to tell vehicles still in storage or on hold from released, sold or disposed ones. I am about to change how the yard query joins the statuses to speed it up, so the test must also pin down, with and without the unreleased-vehicles index, that the rows kept as in the yard are exactly the right ones.

At present yardRowsByStatus fills a yard with every combination of release date present or blank and a kept status drawn from a word list. The list includes near-misses such as "dispose", "releasec" and "solda". The test then compares only the sorted ids from yardVehicles against the expected set, once with the wrecker_unreleased index and once after dropping it. For the blank-release branch, I want yardRows to also restrict the joined status side by range on s.vehicle_id, so the server can merge the two tables in id order instead of looking each status up. That touches the join condition. A mistake there would still return the right vehicle ids, since the join is a LEFT JOIN, but with a missing or wrong status. The current test cannot catch that.

So, alongside the expected ids, the test collects those whose word is not exactly one of disposed, released or sold, whatever the release date. In the callback it gathers the ids that LotReport::inYard accepts, sorts them, and compares the two lists in both index passes. The edge cases are the near-miss words, which must count as in the yard, and the empty word. The other point is that vehicles with a blank release date but a status of released, sold or disposed appear as rows, yet must not count as in the yard.